In this build, showing the dialogs of `edit` to a person fails with "showing dialogs needs a display". Asking for `--screenshot` fails too, with "not available in this build". Both should work through the Qt widget set. `edit` should open its dialogs on the real display. A scripted run with `--screenshot` should write a picture of each window state to numbered PNG files in the given folder. Without those pictures, a scripted session cannot be checked by eye.

Right now OpenScreenWidgetSet and RecordScreenshots do nothing except throw EUsageError, so no screen exists in this build. Qt now has a widget set that runs the model's modal windows, forms, message boxes and open dialogs. OpenScreenWidgetSet can construct a TQtWidgetSet on TQtPlatform::Display. If no display can be opened, I expect that to surface as ENoUserError. I catch it and rethrow it as EUsageError, keeping its message and still pointing the user to --script FILE, which keeps the failure readable.

A screenshot is only meaningful when a script drives the run, because nobody is there to answer the dialogs. So RecordScreenshots casts the inner widget set to TScriptedUser and, if that fails, reports a usage error naming --script. The pictures should come after each answer the script gives. I don't want a second hook in TScreenshotWidgetSet, so I'll write a small local subclass that installs an after-action callback on the scripted user and calls Capture from it. Its destructor clears that callback. Otherwise the user could call into an object that has already been destroyed. TScreenshotWidgetSet probably renders on Qt's offscreen platform, which would mean pictures work even without a display. That needs checking in its constructor.

The design window no longer goes through the old RunGui stub, so that stub is deleted. Tests should check three things. A scripted run with --screenshot writes one numbered file per action. --screenshot without a script gives the usage message. A missing display gives the combined message.